Whether undo/redo is allowed is currently decided inside the undo module, by reading the raw mouse mode and in-progress action strings. That ties undo to the mouse state's internal encoding. As mouse handling moves behind a dispatcher, the caller should decide whether a command is accepted, and undo should only act on that answer.

Right now BasculerUndo takes an EtatSouris and calls a local UndoPermis. That function switches on ModeSouris and compares ActionEnCours against specific ActionsSouris strings. It allows SelectionRectangle or SelectionUnParUn in multiple selection, Pointeur in pointer mode, anything but CompoEtirable2 when placing, and anything but Piste2 when tracing. Every time a mode's states change, this table has to be kept in sync. Mouse logic is being reorganised around AiguillageSouris, which already answers whether a command may be accepted, so a second copy of that knowledge here only invites drift.

I'll change BasculerUndo to take a plain bool permis and drop the EtatSouris include. The refusal path stays the same: the "UndoCommande" message with an OK button, then return false. Callers need updating, probably so they pass whatever the dispatcher's AccepterCommande reports. The undo tests should pass true on the normal paths. The per-mode allow/deny cases belong in the dispatcher's tests. Here a test should only pin down that false shows the message and changes nothing.